In the super settings dialog, the six tabs do not all fit in one row across the dialog. The tab bar shows scroll arrows, and the last tabs are hidden behind them. All six tabs, including "DD" and "audio", should be visible at once without scrolling, so users can see and reach every page directly.

Right now the dialog puts six tabs into a QTabWidget 417 pixels wide. Shrinking the tab bar font to 0.8 of its size is not enough. The labels "techno - optik" and "techno - animation" are long, and the style's default tab padding makes their total width larger than the bar. Qt then turns on scroll buttons, and the right-hand tabs drop out of view. I could shrink the font again or shorten the labels, but that makes the text harder to read and changes what the user sees. Instead I take space from the padding with a stylesheet rule on QTabBar::tab. I also switch off scroll buttons and expansion, so the bar never switches to arrows and the tabs stay at their natural width.

One edge case: a stylesheet on the tab bar can override native styling. Platforms or font settings with wider glyphs could still overflow; then tabs get clipped instead of scrolled. A check should confirm that all six tabs lie within the bar at the default font.